When the Bluetooth daemon stops answering, our BlueZ profile registration hangs with it. Withdrawing a published service waits for the daemon's answer. A registration under way cannot be called off, so the thread stays stuck until the D-Bus call times out after several seconds. Stopping the Bluetooth server should not depend on a daemon that may never reply. A withdrawal should return at once and still reach the daemon. A registration should end promptly with ECANCELED when the caller signals its cancel descriptor. Whatever the daemon may already have accepted should then be withdrawn, so no stale profile is left behind.

The fake profile manager in this test file acts as the BlueZ daemon on a private D-Bus server. Today it records every call and then either answers it at once or refuses it with the error name the test set. So the tests only cover a daemon that replies promptly. Nothing here exercises a daemon that takes a call and sits on it, and that is where the registration code probably blocks: both Register and Unregister wait for the reply, bounded only by the call's time-out, which the new test's message puts at five seconds.

On the library side, Register takes a cancel descriptor. The wait runs on a private main context, with a GCancellable that fires when the descriptor becomes readable. The withdrawal becomes a call whose answer nobody waits for. I could just shorten the time-out, but that still stalls shutdown for every hang and could give up on a slow but healthy daemon. Cancelling through a descriptor lets the server's stop path end the wait exactly when it decides to. It also fits how the backend's RegisterService now takes a cancelFd.

To test this, the fake needs a way to go silent. I'm giving it a FallSilent switch that sets m_bSilent under the lock. The method-call handler reads that flag in the same locked section where it records the call, and while silent it parks the invocation in m_aUnanswered instead of replying. That vector is touched only on the loop thread, like m_aConnections. Parked invocations can't simply be dropped at teardown. Before the connections are closed, each is answered with org.bluez.Error.Failed, so no client is left waiting and no invocation is leaked.

The new test runs in two halves against one fake. First it registers normally, saves the object path, and silences the daemon. Unregister must then return in well under the time-out; I'm allowing 1250 ms against the five-second time-out. IsRegistered must go false, and the second recorded call must still be UnregisterProfile for the same path. The point is that not waiting for the answer does not mean the withdrawal is skipped.

The second half starts Register on another thread with a WakeEvent's descriptor. Once the fake has recorded the RegisterProfile call, the test signals the event. The future must be ready within 2500 ms, clearly short of the five-second time-out, and must return ECANCELED. IsRegistered must stay false.

The subtle edge is that the daemon received the RegisterProfile even though no answer came back, so it may have taken the profile. The test therefore expects a fourth call, UnregisterProfile, with the path of the third call. Cancelling must clean up on the daemon's side, not just on ours. The calls are checked by index (0 to 3) because both halves share one fake and its history. The other test files are affected too: the server tests' backend gains a silent-service mode that polls the cancel descriptor, and its RegisterService signature changes to match.